Brain code that calls into C++ from inside a gosub runs with a misaligned stack, because each gosub moves the stack by only 8 bytes. Every statement also stores its final value to a temporary slot even when nothing reads it back, which wastes code. Nothing records which code offsets are element entry points. A lone minus as an operand is not rejected cleanly. All of this should be fixed while gosub depth limits and error messages keep working.

Today a gosub is a plain call_rel32, so it pushes 8 bytes. Brain code therefore alternates stack alignment with depth, and a thunk's call into C++ cannot rely on it. I'll declare gosub_call in this header to wrap the call in sub rsp, 8 and add rsp, 8, so every gosub takes 16 bytes. The entry stub then adds its own sub rsp, 8 so brain code always runs at 8 modulo 16. Because each gosub frame is now twice as large, the entry stub's stack limit, which check_gosub_depth compares against, must be computed with 16 * kGosubDepth. Otherwise the maximum nesting would silently halve. I'll also add entry_map() and keep a bitmap of kCodeLimit bits after RunWords in the brain data area, with static_asserts that it fits. compile_project probably needs to clear it and set one bit per element entry.

For the temporaries, store_temp always emits a 7-byte mov [addr32], eax. I'll add last_store_at, last_store_slot and last_store_read to Compiler. load_operand and alu_right mark the slot as read, and the store is rolled back only when it is still the last thing emitted, its slot is still eax_temp, nothing read it, and the buffer is not full. I'll also declare concat so message strings can be built in one step.

Tests should pin down that nesting still stops at kGosubDepth, that C++ calls made inside gosubs are aligned, that values stay correct after the store is dropped, that every entry's bit is set in the map, and that a bare "-" reports an unknown symbol.